Today the JPEG module can only turn BGRX pixels into a whole baseline file. The segmented-picture code now needs to code blocks itself, with its own Huffman tables and no restart markers. For that it needs the quantised DCT coefficients libjpeg computes for a picture: the same colour conversion, forward DCT and quantisation, at the same quality and 4:4:4 layout as a whole encoding. It needs them without the entropy coding, so every decoder shows exactly the pixels of libjpeg's encoding. Callers quantise often, so there should also be a form that reuses the caller's buffer.

EncodeJpegBgrx creates a compressor and writes into memory with jpeg_mem_dest. It then sets the image size, JCS_EXT_BGRX input, defaults and quality, and forces every component's sampling factors to 1 so colour is full resolution. Finally it applies the restart interval and writes scanlines. None of this lets a caller see the coefficients. Libjpeg computes them and hands them straight to its Huffman coder. The new SegmentedJpeg wants to copy a backdrop's coded bits and code only the changed blocks with tables it builds itself. Its test checks that the result holds exactly libjpeg's coefficients. So the coefficients have to come from libjpeg, not from a forward DCT of my own that might round differently.

The settings must be identical in both paths, or the coefficients stop matching EncodeJpegBgrx. I pull the size, colour space, defaults, quality and sampling loop out into one SetUp helper that both call. The restart interval stays outside it, because only whole encodings use it.

One route is to encode a full file and read it back with jpeg_read_coefficients, which the test helper already does. That pays for Huffman coding and then decoding on every call, which is wasteful for a path that runs often. Instead I include jpegint.h and, after jpeg_start_compress, replace info.entropy->encode_mcu and finish_pass. With optimize_coding set to FALSE the compressor runs in one pass, so each MCU reaches encode_mcu exactly once, in order. With 4:4:4 sampling blocks_in_MCU is 3, and KeepMcu copies those blocks, Y then Cb then Cr, into the vector reached through client_data. A static_assert checks that CoefficientBlock is the size of a JBLOCK. The blocks stay in libjpeg's natural row order, not zigzag, as the header says. Headers still get written, so I give libjpeg a destination that discards them. It has a 4 KB buffer that init_destination and empty_output_buffer simply reset, and term_destination does nothing. I pass FALSE to jpeg_start_compress, though the tables, left marked unsent by jpeg_set_defaults, are still written.

For edge cases, I return an empty result unless both width and height are positive multiples of 8. I also feed scanlines exactly 8 rows at a time, which relies on that: every call covers a full MCU row, and no rows past the image are read. Error handling mirrors the whole encoder. OnError longjmps back, the compressor is destroyed and the vector cleared. Clearing rather than destroying matters, because the vector belongs to the caller and nothing C++-owned should need unwinding across the longjmp. I reserve width/8 × height/8 × 3 blocks up front.

The buffer-reusing overload clears `blocks` and fills it again, so a caller keeps its capacity from one call to the next. The returning overload just wraps it. The header gains the CoefficientBlock alias and both declarations, with the includes for array and vector, and this file needs cstring for memcpy. The SegmentedJpeg code then consumes the blocks. It still needs a look at how it indexes them: per 8×8 region in rows, three blocks each.

A test should pin down that these blocks equal, value for value, what ReadJpegCoefficients returns from EncodeJpegBgrx at the same quality. The reader returns values component by component, so the comparison has to regroup ours. It should check a noisy image that is not square, and check that sizes that are not multiples of 8 give an empty result. It should also check that a second call into a reused vector gives the same blocks as a fresh one.